When results are computed and one or more result markers appear at the same moment, screen readers (for example Orca) get two things to say at once. They get the notification that appears and they get the separate announcement of the results. The second cuts the first short, so the user hears only part of what changed. The results should be spoken exactly once, together with the notification that appears. A stray announcement should be made only when no notification appears.

Today ShowResults shows each marker whose component has one, then always calls Announce on the window with SpokenResults. A marker that goes from hidden to shown is itself announced by the screen reader. The second announcement at the same instant interrupts it. I want the spoken results to ride along with the notification instead. So I pick the last marker that is currently hidden and is about to be shown. If there is one, I append the text to its accessible description before it appears, and skip Announce. If none appears, I keep calling Announce as before.

The description must not stay altered after the marker hides, and repeated calls while it is showing must not stack text. I therefore keep the label's own description in a small QObject child that filters the label's events. On QEvent::Hide it restores the original description, clears the property pointing to it, and deletes itself with deleteLater. A second call while the filter still exists reuses the saved description rather than the already-extended one. When no assistive technology is active, the whole thing returns early, which matches Announce. One thing still needs a look: whether storing the pointer through QVariant::fromValue on OwnDescription* works without further registration. A test should show that the description is the original plus the text while the marker shows, and the original again after it hides. It should also show that a repeated call does not duplicate the text.